When a query result is turned into row objects for a table, each row's converted column values are first built in a temporary vector. They are then moved into the row, whose own value storage is a separate array. That means an extra allocation and a copy of every row's values on a path that runs once per fetched row. I want the converted values written directly into the row's own storage, with no intermediate container. Conversion failures must keep their current logging and still yield no row. Existing callers that want a plain vector back should keep working unchanged.

Today ConvertCellsToRowValues allocates a std::vector<ColumnValue> sized to defn.columns and fills it column by column. It returns std::nullopt after logging when a cell cannot be read as the column's type. ConvertCellsForTable wraps it with the dialect null check and the optional "Inside ...ConvResultsetToRowobject" trace. The row builder's FromDialect then does make_unique<RowObject>(std::move(*values)). RowObject's values member is a RowValueArray, and building one from a vector goes through Adopt. That probably allocates the array's own block and moves the elements across, so each row pays for two allocations and a pass of moves.

The fix is to let the conversion write into a caller-supplied std::span<ColumnValue>. ConvertCellsToRowValues becomes a bool-returning function that fills values[i] in place. I add ConvertCellsIntoRow with the dialect check and trace, so FromDialect can create the row first and pass row->values as the span. That requires a way to build a row of N NULL values. RowObject gets an explicit size constructor, and RowValueArray gets one that allocates count elements with operator new and value-constructs them. It keeps the existing kMaxColumns check that throws bad_alloc, and for zero it does no allocation. RowValueArray must be convertible to a span of ColumnValue. I'll check it has contiguous begin/end or data/size for that, since its copy constructor already iterates begin/end.

I considered changing ConvertCellsForTable's return type instead. I prefer keeping it and ConvertResultRow returning optional vectors, implemented on top of the span form, so their callers don't move. ConvertResultRow still copies its cells first, because conversion may move out of the span it's given. That copy stays as it is.

Edge cases: on failure the row has already been allocated and partly filled. FromDialect just returns nullptr and the unique_ptr frees it, which is fine. The span must have exactly defn.columns.size() elements, because the loop indexes values[i] without bounds checks. Every caller therefore has to size it from the same defn. Columns with no source are probably left NULL by the loop. With a value-constructed array that still holds, since each slot starts as a default ColumnValue just like the vector did. The null-dialect case still returns failure before any trace.

Tests should pin down several behaviours. A fetched row through FromDialect holds the same values and ROW_SAVED state as before. A non-convertible cell yields no row and logs the same message. ConvertCellsForTable and ConvertResultRow still return equal vectors and nullopt on failure. RowValueArray(0) is empty and RowValueArray(n) holds n NULLs. Passing a count above kMaxColumns throws bad_alloc.